The composite plot currently gets its network outputs from the block forward-pass entry point. It fills a whole row of inputs, runs them together, and if that call fails it prints the error string and exits the process. I want the plot to use the network's ordinary single-pass interface instead, one point at a time. The printed composite values must stay exactly the same for every grid point. That removes the plot's dependence on the block entry point and its failure path, and the tool keeps producing identical plots.

Right now plot_compute_grid precomputes the squared x offsets once for all columns. Then, for each row, it fills an inputs buffer of PLOT_GRID by 2 with ten times each coordinate and calls network_forward_rows once into an outputs buffer of PLOT_GRID by 4. On a nonzero return it writes error_string to stderr and calls std::exit. Only after that does it compute the row's composite values. The buffers sit outside the row loop, and a comment justifies working a row at a time by memory size.

I'll drop the block call. For each point I write the two coordinates into inputv and run nn_propagate_forward. I read the result through a pointer from nn_get_output and memcpy four floats into that point's slot in a row-local outputs array. The composite pass then runs over the row as before. Keeping the row's outputs, rather than computing each composite right after its pass, leaves the evaluation order and the values unchanged. The cast through double times 10.0 and the x stepping stay identical, so the inputs match bit for bit. With the exit path gone, <cstdlib> is no longer needed here.

I take the output pointer once before the loops. That is only correct if nn_get_output returns a buffer that stays valid and is overwritten in place by each pass, and I still need to confirm that. I also need to check that the network really produces four outputs, since the copy size comes from outputs[j]. Elsewhere, network_forward_rows and error_string may now be unused by this file, so other callers should be checked before anything is removed. The test that matters is a byte-for-byte comparison of the printed grid before and after, run from the same Network.save.